The drop test for the file list control feeds a file manager's drag straight into the control's protected handlers through a test-only subclass. That is not how a real drag arrives. Qt sends enter, then move, then drop to the list's viewport, and the base item view can turn a drop away on the move step. So the test can pass while real drags fail. I want it to drive the visible fixture control the way Qt does. It must still show that a move-only drag is refused, and that copy or link is taken when offered, adding only the local files.

Today the test defines CDropTarget, a subclass of CFileDropListCtrl, just to reach dragEnterEvent and dropEvent. It builds its own CSourceFileListDoc and list and calls the two handlers directly. It calls drop.ignore() before dropEvent and checks that enter and drop agree on acceptance. It then reports the taken action through an out parameter. It never sends a drag move and never goes near the viewport. The widget is never shown. The fixture's m_list and m_doc sit unused in this one test.

That skipped path is where the risk is. The list is an item view, a scroll area, so Qt hands drag events to the viewport, and the view routes them to its handlers from there. In between, QAbstractItemView's own drag-move handling decides whether the drop position is acceptable. If that step ignores the event, a real drag never reaches dropEvent at all, and the direct-call test cannot see it. The test should therefore go through QApplication::sendEvent on list.viewport() with enter, move and drop at the same point. That is the real sequence, and it needs no subclass.

Because position now matters, the control has to be a real on-screen widget. I will resize the fixture's m_list to 300 by 200, show it, and assert QTest::qWaitForWindowExposed before dragging. The drop point, (20, 20), lies well inside that area. Using the fixture also makes the final Paths and ExpectInStep checks run against the same m_doc the other tests use. With the subclass gone, the helper becomes a free function taking the list, the URLs and the offered actions. It returns std::optional<Qt::DropAction>: empty when the drop is refused, otherwise the action taken. That folds the bool and the out parameter into one value that compares directly in EXPECT_EQ.

I will keep the check that enter and drop agree. A drag accepted on enter but refused on drop, or the reverse, is exactly the mismatch that shows up in a real file manager. The old code forced the drop event to start ignored. I need to confirm the event the helper constructs does not start accepted. Otherwise, with three sendEvent calls, the acceptance I read back might not be the control's own verdict, and the refusal case would stop meaning anything.

The cases stay the same. A pure MoveAction drag must be refused and leave m_doc empty, since accepting a move lets the file manager delete its originals. Copy or move must come back as CopyAction, and link or move as LinkAction. The URL list mixes local a.txt and b.txt with an https URL. After both accepted drops, the document must hold only the two real local paths once each, in order, and the list must match the document. That shows the second drop does not duplicate entries and the remote URL is skipped.

Elsewhere, the test file probably needs QTest, QApplication and <optional> in scope if they are not already included. Alongside this, the control's source drops its QScrollBar include, which it presumably no longer needs. I will check that nothing in the control still depends on it. If driving through the viewport exposes a refusal on the move step, the control's drag-move handling will need a look, but this test is what will show it.